Archive entries whose single path part or whole path is too long for a file system are accepted today, and the restore fails later, partway through writing. Such names should be refused up front as unsafe. Separately, the check that no file sits inside another file should scale linearly with the number of entries.

Today judgeEntry refuses absolute paths, "..", ".", empty parts, backslashes and control characters, but nothing bounds length. A part longer than a file system's name limit, or a path that grows past the system's limit once joined to the target folder, passes the check. It then fails only at extraction, after some files are already written. I plan to bound each part at 255 UTF-8 bytes and the whole relative path at 3000 bytes, both kept as constants in the header, and to update the header's top comment. The limit has to count bytes, not characters: a name of 132 characters, 126 of them "è", comes to 258 bytes. The path check runs after the folder's trailing slash is chopped.

In listEntries, the "inside a file" check compares every prefix of every entry against every other entry. That makes it quadratic. I want to build a QSet of the file names and look each prefix up there instead. Tests should pin down three things: a part of exactly 255 bytes is accepted, the multibyte and long-path cases are refused with their messages, and 40,000 entries take far less than a hundred times as long as 4,000 while a file under a file is still caught.